Programs that run a project have no way to do setup work, such as making their main window, inside the process that loads the project before the project text is loaded. Setup done elsewhere runs outside that process and too late or in the wrong place. Callers need a hook that runs in that process, first.

Today tRuntime::startProject takes the project text and an optional commander and starts the "@main" process of kind ipInitialLoad. That process's body does nothing but call LoadProjectText with the text. The run function calls startProject with only the text, so a caller of run cannot get code into the loading process at all. I want an optional callable taking tProcessState& that runs inside that same body, before LoadProjectText, so whatever it sets up exists when the project loads.

I am adding it as a defaulted trailing parameter, so existing calls to startProject still compile and behave as before. Because it defaults to an empty function, the body must test it before calling. I am capturing it by move next to the text.

tRunRequest gains a matching field, which needs a forward declaration of tProcessState. run then passes that field through, with nullptr for the commander.

A test should pin down three things. The hook runs in the loading process. It runs before the project text is loaded. With no hook given, the process only loads the project, as before.